Loading a file currently runs on the window's thread with pending events processed in between, so the window only half responds during a long load. Loads should be read in the background while the window stays usable. Window-level commands such as dialogs, language switches and opening folders or help must then wait while a load runs. Password questions must still appear over the window, and closing mid-load must be clean. Separately, building the main window should no longer send the first-install report; the windowed start should send it.

Today the main window holds a TBackgroundInstallReport and starts it in its constructor whenever FirstTimeRun() is true, exposing it through InstallReport(). So just making a TfmMain sends a report. That is awkward for tests and mixes start-up policy into the window. I'll drop the member, the accessor and the include. The windowed start gets a free function, ReportFirstInstallation, which checks FirstTimeRun() and starts the report. RunWindowedStart keeps the result alive for the event loop. The test then checks that constructing the window sends no request, and that the second start returns no report.

The bigger need is the load. The toolkit is gaining RunInBackground on a worker QThread, so the password dialog may be asked from that thread. It cannot be handed over directly any more. I'll wrap it with FToolkit.OnWindowThread(FPasswordDialog) and keep the wrapper in FLoadPasswordPrompt, declared before FSession so it exists when the session is built and outlives it. In the destructor, the session cancels the load and then waits for the work, so no thread still reaches the session or the dialogs as they are torn down.

While the worker runs, the window's own commands must stay out. These are folder opening, online help, language choice and probably the other dialogs. Each goes through a Gated helper that calls FSession.RunWindowCommand. Like Run, it refuses while an update check is pending, because that answer may offer to replace the program. BindWindowCommands and BindCancel (likely a shortcut, given QShortcut) split this wiring out of BindCommands.

Tests should pin down three things. No command runs during a load or a pending update check. A password request from the worker is shown on the window thread. Destroying the window mid-load returns cleanly.